Deleting a global field that a template uses pops a warning box from inside the storage-level delete routine. Its tests have to poll for modal widgets on a timer just to answer it. The question should be left to the caller, with the main window still showing the same warning, so that the deletion logic can be tested directly.

Right now deleteGlobalFields calls its own askToDelete, which runs QMessageBox::warning with the title "Warning", Ok and Cancel, Cancel as default and no parent. The library tests answer it through a QTimer-driven Answerer that grabs QApplication::activeModalWidget and checks the box's look. I am making deleteGlobalFields take an AskToDeleteUsedField callback. The box moves next to on_deleteGlobalField_clicked in the main window and is translated through GeneralContext. The library tests then become a plain functor that records questions and answers yes or no.

The library tests no longer see the box, so the window-level test has to check its appearance. Here, MessageBoxLog answers Cancel and logs texts, and only a prefix is compared. I replace it with a whenModal<QMessageBox> handler that counts calls and compares the full text for field "B" in template "First". It also checks the title, the Warning icon, exactly Ok|Cancel, Cancel as default and no parent widget, then clicks Cancel. With rows 0–2 selected and handled last first, it should ask exactly once: C goes, B is refused, A stays. Six stored fields and two rows must remain afterwards.